When the main window is opened only to preview a test, one that is no student's exam, it still keeps a crash backup just as a real exam does. Previews should leave no backup behind, so that they cannot be mistaken for, or mixed up with, a real student's recovery data.

Today the TForm1 constructor always builds its TExam with a literal true as the first argument, beside the timer. Judging by the new header comment, that flag is what makes the exam keep a crash backup. So every window keeps a backup, including one made just to preview a test. The caller already chooses the timer and the file dialog runner through defaulted constructor parameters. I'll follow that pattern and add a trailing bool KeepBackup that defaults to true, then pass it to TExam in place of the literal.

Because it defaults to true, existing callers keep today's behaviour unchanged. Placing it last means no current call has to be rewritten. The header comment should state what false means. Whichever code opens a preview still needs a look so it can pass false. A test should build the window with KeepBackup set to false and check that no backup is written, and it should check that the default still writes one.